The connection class's header does not say what unit the connection and command timeouts use, what their defaults are, or what zero means. Its comment on Execute also claims the resulting recordset is always forward-only, which is wrong when the cursor location is client side. Callers need an accurate contract.

The header declares setConnectionTimeout and setCommandTimeout with no word on units or defaults. Execute's comment says a row-yielding statement returns an open forward-only recordset. That stops being true when the cursor location set through setCursorLocation is client side, because the recordset is then static. So the header misleads anyone who reads it to learn how scrolling or timeouts behave. I am only documenting here. The timeouts are in seconds: the login time-out defaults to 15, the statement and call time-out defaults to 30, and 0 means no limit. I still need to check the implementation, to be sure those defaults and the meaning of zero match what the code actually applies.

I am keeping Execute's signature and the recordsAffected note as they are, and only widening the description of the result. Elsewhere the test kit's create helper is being documented to say it takes the kit's lock for the rest of the process, and other processes wait on it. Tests could pin this down in two ways. One checks that a client-side Execute returns a recordset that can scroll backwards. The other checks that the timeout getters return 15 and 30 on a fresh connection.